When a script's `menu` line cannot choose its item, the output says only "the menu has no command" followed by the path. That hides the real cause. The item may be missing, grayed, disabled, a pop-up where a command was expected, or a plain command where the path goes deeper. The failure should name the exact part of the path that stopped the choice and say which of these happened. Script authors could then fix the line or the program without guessing.

Today `ui::ChooseMenuItem` walks the path one part at a time. It returns 0 at each point where it gives up: the part is not found, its state has `MF_GRAYED`, `MF_DISABLED` or `MF_SEPARATOR`, the last part has a submenu, or a middle part has none. The 0 carries no reason, so the script session's menu handler can only report a generic error. The cause is plain: every distinct refusal collapses into the same return value. I'll add an optional `std::string* why` parameter that defaults to nullptr in the declaration, so existing callers compile unchanged. A small local lambda fills it as "the menu item <part>" plus the reason and returns 0u, which keeps each exit a single line. Grayed is split out from disabled and separator because a person sees them differently. Separator shares the "is disabled" text. A separator probably has no text anyway and so would usually be reported as "is not there".

I could return an enum instead, but then the caller would have to build the text, and the part that failed is only known inside the walk. On the caller side, `ScriptSession::Menu` passes `&why`. It falls back to the old message if `why` stays empty, which should not happen on a 0 return but costs nothing. The header comment needs updating. A test should choose a grayed item, a missing item, a pop-up as the last part, and a command used as a middle part, and check each message names that part.